A single concrete panel class that should be both, say, a slider and a combo, or an importing panel that also takes a slider, cannot be built today. It ends up with two separate `EditablePanel` bases, so each base must be named explicitly and its state is duplicated. Such panels should share one editable base.

Right now `EditablePanel` derives from `Panel` virtually, but `ImportingPanel`, `SliderPanel` and `ComboPanel` each derive from `EditablePanel` non-virtually. Any class that inherits from two of these, such as an implementation mixing slider and combo behaviour, or a picture or sound panel that also needs slider controls, gets two distinct `EditablePanel` subobjects. `Panel` is already shared, so the clash sits one level lower, at `EditablePanel`. Calls to its members are then ambiguous, and converting to `EditablePanel*` fails to compile.

The fix follows the pattern `EditablePanel` already uses for `Panel`: make each of the three intermediate interfaces inherit `EditablePanel` virtually. `SoundPanel` and the picture panel go through `ImportingPanel`, so they pick up the change without edits. One thing to watch is that the most-derived class now constructs `EditablePanel` directly. If `EditablePanel` has a non-default constructor, concrete classes need a look to see whether they must call it themselves. A static_cast down from an `EditablePanel` reference is no longer allowed, so those casts need dynamic_cast instead. A test should build a class deriving from two of these interfaces and check that it converts unambiguously to `EditablePanel&` and that both paths reach the same object.